The two-model bootstrap run can already print its models' coefficients with --coefficients, but the hierarchical command cannot. A user who enters predictors in steps, including a categorical variable such as iris Species, has no way to see each step's fitted model: the intercept, slopes, standard errors, intervals, standardized betas and tests. The hierarchical command should accept --coefficients and append a per-step coefficient block after its usual output, in both text and JSON. A categorical variable's indicator terms should be labelled by their category and the reference category, so the rows can be read without guessing the coding.

Today --coefficients is wired only into the bootstrap command. The step runner already builds a BootstrapRequest for each step and copies Level, Details and EffectSizes onto it, but not Coefficients. So HierarchicalRequest needs a Coefficients flag that the CLI sets from form.coefficients and the runner forwards to every step. Each step's BootstrapResult then carries the full model's CoefficientsOutcome. Per step, only the full model matters: the reduced model of step k is just step k−1's model.

The naming is the real work. The bootstrap formatter names terms from PredictorList plus AddedList, which are plain variable numbers. In the hierarchical case the columns come from result.columns, where a categorical variable expands into several PredictorColumn entries, each with a category code. My plan is to have the text side build a term name such as "Var5 (Species): versicolor vs setosa". The reference comes from request.ReferenceCategory, and 1 is the default when none is set. The label is escaped for control characters, and the code falls back to the integer when no label exists. In JSON I would rather not flatten that into a string. modelCoefficientsJson should take a small TermColumn instead of a variable number, carrying the variable and a category that is null for numeric columns. The bootstrap path fills null categories, so its output only gains a null "category" field. Each JSON step gets a "coefficients" object with the confidence level.

For edge cases: when Coefficients was not requested, FormatHierarchicalCoefficients returns an empty string, so the CLI can always stream it unconditionally. A step model without a table still prints its heading, just without R² and df. Earlier steps have fewer columns than result.columns. That works because a row's column index maps into the shared list, and step 1's table has only its own terms.

The test should pin several things. First, output with --coefficients starts with exactly the output without it. Second, the block begins with the "Coefficients by Step" heading and the step 1 line with R² 0.01382 and df 148. Third, step 2 shows R² 0.72591 with df 146, and the versicolor-vs-setosa row carries its values. In JSON, the last step's four b values should match R's lm(Sepal.Length ~ Sepal.Width + Species) on single-precision data to 1e-9. Term 3's category should be "virginica", and the numeric term's category should be null. Step 1 should have two terms, and "coefficients" should be absent when the option is off.

The existing bootstrap test comment mentions car::vif. Since the VIF is computed here, not through that package, I will reword it to "the VIF".